In the time picker, typing a multi-digit value such as "12" into the hour field gives only "2". Each keystroke replaces the whole field, so the second digit wipes out the first. The first digit typed into a field should replace its contents, as it does on Windows. The digits that follow should go on into the same field, so that whole values can be typed.

Right now keyPressEvent in Picker checks for a single digit with no selected text. When it finds one, it calls setSelectedSection(currentSection()) before handing the key to QTimeEdit. That fixes the "108" case, where the cursor sits in front of "08". But it runs on every digit. After the first digit the field holds one digit and nothing is selected, so the second digit selects the section again and replaces it. This is why "12" ends up as "2".

I need to remember that the last key was a digit and which section it went into. I only force the selection when that isn't a continuation in the same section. After each key I record whether it was a digit and the section that currentSection() now reports. A non-digit key, such as an arrow or Tab, clears the state, so the next digit replaces the field again. If Qt moves on to the next section by itself after a field fills up, the recorded section is already the new one, so it matches, and the first digit there does not force the selection of that field. Losing focus also has to reset the state, so I override focusOutEvent as well.

Tests should cover:
- typing "12" into the hour gives 12;
- Home followed by a digit still replaces "08";
- after an arrow key, a digit replaces the field again;
- after refocusing, a digit replaces the field again.